The ruvex-check command builds its "ruvex-check: standard output: …" failure message in two places: the interop commands (--export, --import, --duplicates) and the main run. The wording and the fallback for a failure with no recorded error number are written out twice. They have to be kept in step by hand and could drift apart. I want one source for this text, and users should see exactly the same message as today.

Right now runRuvexCheck catches OutputFailed in two places. After the interop commands, it picks a reason. If failed.errorNumber is nonzero it uses IoError::fromErrno, and otherwise it uses IoError(IoFailure::Other, EIO). It then prefixes "ruvex-check: standard output: ", adds a newline and writes the local 8-bit bytes straight to err. The second handler, at the end of the main run, makes the same reason and prefix and passes them to print.errorText. The only real difference between the two is where the text goes. The first writes raw bytes because the printer may not be in use at that point, and the second goes through ConsolePrinter. So I'll factor out just the text. A small file-local helper will take the OutputFailed and return the full message without a trailing newline. Each call site keeps its own sink and its own newline handling. Moving the output into the helper as well would force the two sinks together, and that is a separate question.

The zero-errno fallback to EIO has to stay inside the helper exactly as it is now, so both paths still agree. A test should check the exact message for a nonzero errno and for errorNumber of 0, on both the interop path and the main path. It should also check that the exit status stays RuvexCheckExit::FileFailed.